The scope traces of reader transmissions print request bytes in hex, up to the first 64 bytes. That puts key material and PIN digits (for example in a VERIFY APDU) into trace logs. Traces should keep saying which function was called, and how large the request was, but they must not show payload contents.

Today TokenBLEReader::transmit traces the function name, the encrypt flag and common::HexText::of(payload, kTracedBytes), which is up to 64 bytes of payload in hex. A Syncronize request, which probably carries key set-up data, or a SendApdu that wraps a VERIFY with PIN digits, ends up in the log as-is. The same pattern appears in the crypto proxy, the characteristics translator and the various sendAPDU entry points. So the fix has to cover all of them, not just this one, and it belongs with the code that knows what the bytes mean: TokenFunctions describing requests and frames, and a shared describer for APDUs. Here I switch the call to TokenFunctions::requestTrace(function, payload) and append only ", true" or ", false". The function name moves into that helper, so the HexText include and kTracedBytes go.

The tests should pin the output exactly. A 9-byte Syncronize request gives "Syncronize [0x65] 9 bytes". A VERIFY gives the name, the byte count, the four header bytes "00 20 00 81" and its length. A sealed frame, a frame whose length field doesn't match, and an empty frame all reduce to a plain byte count. TransmitResult::toString should print "2 bytes" instead of the data.